The home-directory test sets and clears HOME by hand with setenv and unsetenv, then puts the old value back at the end. If an assertion stops the test early, HOME stays changed for every test that runs after it. The test should restore the environment however it exits. It should also match how other tests handle environment variables. Separately, the volume-capacity tests should be folded into fewer, denser cases.

Right now HomeDirectory.HomeVariableFirstThenThePasswordDatabase saves getenv("HOME") into a string. It sets HOME to "/somewhere/else" and checks homeDirectory(), then sets HOME to the empty string and checks that the fallback is present and non-empty. Only at the very end does it restore or unset HOME. The fallback check uses ASSERT_TRUE, so a failure returns early and skips that restore. HOME then leaks into later tests in the same binary. The support header ScopedEnvironment already solves this elsewhere: the resources test uses it with an optional-string value per variable. So I'll use it here instead of writing a guard of my own. I put the first override in an inner block so it restores before the second, empty-HOME scope takes over. The empty-string case stays empty rather than unset, because the check is that an empty HOME still falls through to the password database. Once that is done, cstdlib is no longer needed, and the ScopedEnvironment header gets included.

While I'm in this file, I fold AsksAboutTheGivenPath into MultipliesBlocksByTheirSize. It uses the same reporting helper and the same "/home/someone" path, so it can follow the case loop in that test. It still records the path it was asked about and checks that it equals "/home/someone". That fits the other test files that are merging small cases. The behaviour being tested does not change; only the scoping of HOME and how the tests are grouped.